The `db copy --to-config` command is meant to prove that a copy is faithful. It does this by signing a ticket for the last finished weighing on the source and checking that the ticket verifies on the copy. That proof still assumes the old single signing key stored in the database. Installations whose keys now live in a workstation key file, with public keys registered in the database, get a check that no longer matches how tickets are actually signed and verified. The copy check should follow the current key arrangement and must never cause anything to be written to the source.

Today `talaoDeProva` only builds a proof ticket when the source has a `kel_PES_Chave` table with at least one row. `talaoConfere` then verifies the line against `rastreio.chave().publicaPem()`, which is a single key taken from `RastreioTalao` on the copy. Keys are now split: a per-workstation key file (`ChaveInstalacao::ficheiroDoPosto()`) holds the signing side, and the database holds the registered public keys (`kel_PES_ChavesPublicas`, read through `ChaveInstalacao::publicas`). So the old gate looks at the wrong table. Asking `RastreioTalao` for its key may also create one, which the copy must not cause. The fix is to build the proof only when three things hold: the public-keys table exists, this workstation's key file exists, and the source has at least one registered public key. Verification then runs against the full list of public keys read from the copy, not a single one. That list is the same set an ordinary ticket check would accept, so the copy is judged the way real tickets are.

In every other case `talaoDeProva` returns empty and the proof is skipped. That covers a missing table, a missing key file on this workstation and an empty key list. The lookup of the last finished weighing stays unchanged. I still need to check that signing inside `talaoDeProva` reads only the existing key file and never generates a key. Tests should cover three cases. First, a source with a key file and registered keys yields a ticket that verifies on the copy. Second, without the key file, or with no registered keys, the proof is skipped. Third, the source database is unchanged after the copy.